A string bound to a datetime2, smalldatetime or time column is treated like a plain datetime: no conversion to the column's own type and no honouring of its declared fractional-second scale. Catalog metadata also reports time columns as timestamps. These values should store and report like SQL Server's.

Today Prepare marks a parameter as datetime whenever the declared type contains DATE or TIME, and date_only only when it is exactly DATE. So datetime2(n), smalldatetime and time all fall into the datetime path in Step, which converts to a datetime. The column's precision is never consulted. In Columns, anything LIKE 'TIME%' also reports 93, the same as datetime. I want to classify the declared type once, through TemporalOf, which returns the kind and the scale. I keep the existing datetime and date_only flags for plain datetime and date, so that path stays untouched. The other temporal kinds get their own temporal and scale fields in ParamRule.

In Step, a temporal rule is checked before the datetime branch. It converts with TextToTemporal and binds the result. A failure pushes an error with sqlstate 22007 and stops, matching how the datetime path fails. The rule-keeping condition in Prepare has to include temporal, or these rules get dropped. Columns should report time as -154 and derive the size from the scale for time and datetime2. Tests should pin down a few cases: datetime2(3) rounds or cuts to three digits, smalldatetime converts to its own type, time(0) drops the fraction, a bad string gives 22007, and a plain datetime still works as before.